When a composed product's lot is weighed in deboning, its outgoing stock movement should be booked to the product the lot entered with, not the product it is weighed as. Otherwise the reversal puts stock back on a different product, and per-product stock stops balancing.

This header documents the values the composed-product branch carries: ESPECIE_MOVIMENTO, TIPO_MOVIMENTO_COMPOSICAO, PESO_, NUMERO_CAIXA_, ID_PARAMETRO_LOTE_, QUANTIDADE_, ID_LINHA_PRODUCAO_ and CODIGO_ALMOXARIFADO_COMPOSICAO. None of them names a product. So the movement probably takes the product of the piece being weighed. That can differ from the lot's own product, and the reversal, which books the lot back as its own product, then lands somewhere else. Rather than have the routine look the product up again from ID_LOTE_ENTRADA_COMPOSTO, I have the caller pass SEQUENCIAL_PRODUTO_COMPOSICAO. The caller already has the lot row open, so it takes the lot's SEQUENCIAL_PRODUTO directly.

The header must say this, so that later readers know the product is deliberately the lot's and tied to the reversal. The code that consumes the value still needs a look to confirm it is actually used. A test should weigh a composed lot as a different product and check that the outgoing movement and its reversal both sit on the lot's original product and net to zero.